Several test files carry their own private copies of the same helpers. Each has its own table builder and column reader. Each has its own "temporary place" fixture, which sets up a settings store with user and install folders. Each also has its own small file-reading and file-writing routines. The copies have already started to drift: one version of the place fixture can copy shipped install data and another cannot. I want one shared set of test helpers that these tests use, so a fix or extension lands in one place and new tests don't copy the code again.

This test file defines, in its anonymous namespace, a makeTable that builds a Table and creates its data set. It also defines a column reader that walks recordCount rows, a Place struct and a contents() reader. Place holds a QTemporaryDir, a SettingsStore on "s.reg" and a Folders, and it writes Path_BaseUser and Path_BaseInstal for the "user/" and "install/" subfolders. Another test file has nearly the same Place, minus ship(), which copies a shipped file from RANVEKO_INSTALL_DATA into install(). It also has its own contents() and a writeBytes that checks the write with QVERIFY/QCOMPARE. The duplication is the whole problem.

I'll move these into shared headers: file byte helpers, the temporary folders fixture and table helpers. Both files then include them and drop their local copies. The shared Place has to be the superset, meaning it keeps ship(), so this file keeps working, and the other file simply doesn't call it. Because writeBytes uses QVERIFY, it must stay a void function used inside test slots. Local helpers that are specific to each file (spec, list, base, specLines, namesInFile) stay where they are. The shared definitions should be inline or in an anonymous namespace so that several test executables or translation units can include them without clashing. The build also needs to put the new headers on the test include path, which I'll check.

Since nothing changes in behaviour, the existing tests are the check. They should compile and pass unchanged against the shared helpers, including the tests that rely on ship() copying install data and on contents() returning an empty array for a missing file.